Compiling a very large segment can take far more memory than the segment budget allows, because its data lines are built and stored before anyone knows how big they will be. The compiler now holds its compiled lines in a line buffer, so the segment writer has to be able to write into that buffer. It also has to be able to say, without writing anything, how many lines a segment will produce and how many bytes they take with CR LF. The compiler can then refuse an oversized segment with a compile error instead of running out of memory.

Today WriteSegmentChanges validates the counts and changes, sorts the changes by unit and then code, and sweeps them while keeping the column in force as a string of cells. It calls WriteRun for each stretch of equal columns. WriteRun rejects a run above the int32 maximum and hands the column to a DataLineWriter, which formats the line into a dynString and counts lines. The only way to learn the size of a segment's output is to produce it, and by then the memory is already taken.

I want one sweep that several callers can share. One caller writes into a dynString, another into the new LineBuffer, and a third only measures. I'll lift the validation, the sort, the run limit and the sweep into a template, SweepChanges, that calls back with the column and the run. Measuring by writing into a scratch buffer and counting would defeat the point, because the memory would already be spent. Keeping two separate loops, one for writing and one for measuring, would let them drift apart. With a single sweep and a single length function, LineLength, the measured bytes are by construction what MakeLine produces. MeasureSegmentChanges adds 2 bytes per line for the CR LF, as the header comment promises.

Because the line is no longer formed inside DataLineWriter, the column carries its state as bit sets as well as cells. It holds which codes are on and which have an onset, 64 codes to a word. This lets the compressed hex be written straight from the words. An uncompressed line is the run, a tab and the cells. A compressed line depends on the onsets. With none, it is the negated run and the "on" hex. When the onsets equal the "on" set, it is the run, the hex and a '*'. Otherwise it is the run, the "on" hex, a tab and the onset hex. Hex digits take four codes each with masks 8, 4, 2, 1, and trailing zero digits are dropped, though at least one "0" stays. I still need to check that this is byte-for-byte what DataLineWriter wrote, because readers of the compiled file rely on that format. I'll keep the dynString overload so its other callers, which I should look for, keep working.

Some edge cases need care. The negative-count and out-of-range checks still throw before anything is produced. A segment with zero codes or zero time units yields no lines. The run limit now lives in the sweep, so measuring throws on it just as writing does, which is probably right, since such a segment can't be written anyway. NumberLength has to count the minus sign of a negated run, and the negation is only taken on a non-negative run, so it cannot overflow. HexDigitCount calls __builtin_clzll only on a nonzero word. Codes 63 and 64 sit on a word boundary and must land in the right digit. Both MeasureSegmentChanges and the writer sort the changes; the second sort runs on already sorted data, which is acceptable.

Elsewhere, SegmentBuilder::Finish has to switch to LineBuffer. It has to measure the segment, check the result against the budget, and report an error there instead of writing. The header needs the LineBuffer overload, SegmentLinesSize and MeasureSegmentChanges, with a comment saying that measuring sorts the changes.

Tests should pin down several things. For assorted segments, measured Lines and Bytes must equal the count and total length plus 2 per line of what the writer actually emits, in both modes. Each of the three compressed forms needs a check of its exact text, including a segment with 65 or more codes. A change that sets a cell to its current value must not split a run. A run longer than the int32 maximum must still raise the same error message.